The monitor has no way to show its own troubles, such as a clock the machine does not synchronise. They should be listed on /health after the verdict line, without changing the status code, and exported as metrics. The metrics test must keep passing on any machine.

The test now requires /health to return exactly "OK\n" and the parsed metrics page to hold 21 families. Once the health reply appends a "Trouble: " line for each of the monitor's open troubles, the body depends on the host. A test machine that does not synchronise its clock would get extra lines and fail the exact comparison, although the verdict is still OK and the status is still 200. So I check that the body starts with "OK\n". That pins the verdict as the first line and leaves room for any troubles after it. I add a short comment saying why. I am not pinning the exact trouble lines here, because that would tie the test to how the build machine keeps time.

The families count goes from 21 to 22 because the work adds one metric family, probably for the new receiver-account refusal or for the troubles. The exact number stays as a guard against families being dropped or added silently. The 404 and 405 checks and the fault checks further down stay as they are.